The proxy has no way to block requests by URL. Operators want two kinds of it. The first is content filtering that a user can check through a special URL command, so they can see how a given address would be judged. The second is a URL blocklist, loaded at startup, that denies matching requests. The blocklist must be applied after every other request check, so it never overrides or pre-empts them.

Today request_route parses the URL commands and acts on a few of them. It returns early for some and sets CONN_OFFLINE for "offline". Then it runs the PROC_REQCHECK processors, and if one returns 1 it logs CACHE_TCP_DENIED. config() builds the section objects in a fixed order: general, network, header, template, ftp. Each is released into a process-lifetime global. The comment there says this is their construction order, and each section probably registers its processors when it is constructed. So that order is also the order the request checks run in.

I'll add two sections, a filter section and a URL blocklist section, and wire them in. The filter section goes first in construction. I'll also add a "filter" URL command next to "offline". It hands the connection to filter_section->check_show and returns, so the user gets a report instead of the proxied page. The blocklist section has to be constructed last, after ftp, so that its request check is registered after all the others. I'll say so in a comment, because the ordering is the only thing guaranteeing it. Its list is loaded in config() after network_section->check(), once the configuration is in place. I won't read the file inside the constructor.

The new headers and the section classes live in other files, which still need writing. Tests should pin down three things. A "filter" command returns the report and skips PROC_REQCHECK. A blocklisted URL is denied with CACHE_TCP_DENIED. An earlier check still takes effect before the blocklist is consulted.